The command-line converter reads the whole input into memory before converting it, whether from a file or from standard input. Very large coordinate files therefore use memory in proportion to their size. We want the input read and converted a block of rows at a time, so that memory stays bounded. The output, the error messages and the reported line numbers must stay exactly what the whole-file reader and the page's export give today. Blank lines, short lines, byte-order marks, GBK versus UTF-8 detection and damaged UTF-8 must all come out the same, wherever the blocks happen to break.

Today the CLI slurps standard input with a fread loop in ReadStandardInput. Files are read whole in the same way, then decoded with DecodeText, which judges the encoding over all the bytes at once. So a huge file means a huge buffer. I'm adding a block reader, TableStream. It opens a file or standard input, detects columns from the delimiter, and hands back up to N rows per ReadRows call, with LastResult and FirstDataLine. The encoding judgement becomes incremental as EncodingJudge, fed pieces that end at line feeds, and DecodePiece decodes one judged piece. I'm doing this rather than keeping DecodeText and calling it per chunk, because the judgement is file-wide. The Plausibility counts, the invalid-line counts and the Chinese-UTF-8-line counts have to accumulate across the whole input, or a chunk could flip between GBK and UTF-8.

The risky parts are the boundaries. A line number must be counted from the file's start, not the block's. Blank lines before the first data row must not shift it. A CR CR LF ending has to behave as in the whole-file reader. A multibyte GBK or UTF-8 character must never be split, which is why pieces end at LF. Then there is a BOM, UTF-16 input, an empty file, and damaged UTF-8 on the final line with no trailing newline. The CLI's StreamPage maps columns from the first block only and appends later blocks with the same mapping. It must leave an existing output file untouched if a later block fails. Since progress is now drawn per block, the ProgressBar's small-total shortcut goes.

The test should show that the block reader is indistinguishable from ReadAll. For each awkward input I compare columns, status, line, row count and cells at block sizes 1, 3 and 40000. One input is a long GBK file of 60000 lines with blank pairs inserted every 7000, so the blocks fall in many places. Separately, a CLI test should check that a multi-block conversion equals the page export, and that a short last line is reported with the right line number.